When a job is loaded after an interrupted save, leftover temporary copies of the applied-combinations file and its origin file are not cleaned up. They should be removed like the other saved files, so stale partial data does not linger or get read later.

In leggiDati, after checking that the last save was not left in an unrecoverable state, the code calls SalvataggioGruppo::rimuoviTemporanei on the job folder with the list from fileSalvati(). That list covers the files saved as a group. The applied combinations and their origin are also written together as a pair, probably through the same group-save mechanism. If they are not in fileSalvati(), their temporaries survive an interrupted save. I could add them to fileSalvati() itself. But that function probably drives other logic, such as which files the main group save writes or checks. Changing it could have side effects I haven't checked. So I build a local copy and append kFileCombinazioniApplicate and kFileOrigineApplicate just for the cleanup call.

I still need to check that those constants are the same names the pair save uses for its temporaries. I also need to check that the earlier interrupted-save check handles that pair, or the cleanup could drop a half-completed pair. A test should create leftover temporaries for both files in a job folder, load the job, and assert they are gone while the real files are untouched.